The saved-report button check in the exam report window tests is duplicated inline, and a failure leaks the preview window because the delete at the end is skipped. The check should be shared, always close the preview, report which family failed, and also pin the button's caption.

Right now, for each family, savedReportOpensFromTheWindow queues an empty file name and clicks KayitliRaporAc. It expects no preview. Then it queues the saved file, clicks again, and compares the preview count with 1 and the page count with 3. It also checks that no dialog message appeared, and only after all that deletes the preview. If any QCOMPARE fails, the test returns early and the preview stays open, which can break later checks that call openPreviews. The KTTRAPFrm test has the same sequence with 2 pages. A shared helper in the savedreport header fixes this: it deletes the preview before comparing the page count and returns the first difference as a string.

I put it beside openPreviews rather than in each test class, because both test files already include that header. The header then needs ScriptedDialogService, QAbstractButton and QTest. The helper takes a QAbstractButton, so it covers this window's QToolButton as well as the other window's QPushButton. Here I also check that the caption is "KAYITLI RAPOR AÇ" and prefix the failure with the family name. I keep the check that m_windows->shown stays empty.